The test checking that the queue descriptor becomes readable after PostMessage assumes the message is already visible the moment PostMessage returns. Delivery goes through a receiver thread, so the descriptor only turns readable once that thread has taken the message in. The test should wait for this, without polling the queue, instead of racing it.

Right now QueueDescriptorIsReadableExactlyWhileAMessageWaits posts WM_USER and immediately calls queueReadable(), which polls with a zero wait. A receiver thread takes messages in, so readiness after PostMessage is asynchronous and the zero-wait poll can catch it too early. That makes the test flaky. I add a small helper, queueTurnsReadable, that calls queueReadable with a guard of 60000 ms. The guard only stops a hung test; the check does not measure time. I prefer a blocking poll over a sleep or retry loop, because poll returns as soon as the descriptor is ready and it never peeks at the queue. The point of the assertion is that readiness appears "without any look at the queue", and the failure message says that.

The later checks stay zero-wait. After the first PeekMessage, the second message is already in the queue, so readability has to be immediate. I reword that message: it no longer says the message was taken from the socket, it says the message is already in the queue. The first and final checks that the queue is not readable stay instant as well, since waiting there would only slow the test down.